After exporting a library file or saving the main text as a plain text file, the window's message panel says nothing about where the file went. The message panel should name the destination path, so the user can see where the output was written without opening another box.

The export test already checks that the success information box reads "甲库.qmc 导出成功!" and that the bytes on disk match. The save-as-text test only checks the written bytes. In neither path does the window's message panel show anything, while other commands such as replace-all already report through showFeedback. So I want these two commands to put the full target path into the messagePanel label as well. Export gets "已导出到：" plus the path, and save-as-text gets "已保存为文本文件：" plus the path. The ebook export dialog probably needs to remember the path it wrote, and it can keep that when the outcome is Written, before it accepts.

The tests should read the messagePanel QLabel text after each command and compare it to the exact prefix joined with the target path. For export, the existing checks on the dialog call, the information box and the file bytes stay as they are. The panel check sits alongside them and does not replace the box. For save-as-text, the check goes after the byte comparison. Both tests need QLabel included to look up the control.